The public cloud storage class, the one games call with a delegate, has no test that runs it against the local server. The service underneath is covered end to end, but nothing shows that a game can save, list its keys and read a save back through the class. Nothing shows that failures reach the delegate with a meaningful status, or that clearing the delegate stops callbacks from requests already in flight. I want end-to-end coverage of these paths, so that regressions in the delegate wiring show up before a game hits them.

This end-to-end test file already drives the storage service against the local server through the CloudStorageEndToEndTest fixture. That fixture provides the server with its fault injection, the backing store, kUserId, kSavedGame and a fence() helper. What it does not exercise is the public class layered on top. That class routes each call through a class delegate. It stamps each request with a ticket, tracks the returned handle under its module, and delivers the result by notifying the delegate only while that ticket is still current. Those are the parts a game depends on, and they are only covered without a server.

I want a derived fixture rather than a new one, so the server, store and helpers come for free. SetUp installs a recording delegate after the base SetUp, and TearDown clears it before the base TearDown, so no callback can land on a recorder that is being destroyed. A small waitForCalls(count) helper runs the main loop until the recorder holds that many calls. This keeps each step of the tests in order without sleeping.

The first test is the happy path as a game would walk it. Asking for keys on an empty store must come back as didFailDownloadKeysForCurrentUser, because the class treats an empty index as a failure. Then come two uploads, a key listing that must read "slot1 slot2", and a download of slot1 that must return the saved game's bytes. I compare the whole call sequence at once and also check that every callback arrived on the main thread.

The second test covers failures. With a 500 injected on POST to cloud_stores, the upload fails, and a download of a missing key fails. I pin the exact codes the delegate receives: 404 for both. The upload's 404 under an injected 500 comes from the status object the service hands to the failure callback, not from the raw HTTP reply. I still need to check how the service arrives at that code before I rely on it, so the test name and expectation match. I also put a blob under kUserId whose header claims a compressed stream but whose body is not one. Downloading it must end in didFailDownloadData 406, which shows a decode failure is reported as not acceptable rather than passed up as data. That literal needs its length spelled out, because it contains embedded zero bytes.

The third test covers cancellation. I start an upload, clear the delegate, install a fresh recorder and fence the server. Neither the original recorder nor the new one may see anything, because the request belonged to a ticket that is no longer current. Afterwards I put the fixture's recorder back so TearDown clears the delegate it expects.

Alongside this, the download path in the service builds its path from the key through HCServicePath::format. A key that cannot be formatted is refused as not acceptable instead of being concatenated into the URL. The refusal cases that need no server, such as bad keys, missing data and oversized data, belong in a separate unit test of the class. That test checks the failure is reported on the next main-loop turn rather than inside the call, and that no handle is left registered.